The wall sticker's per-frame tracking step takes too long. Each frame it shrinks the picture and measures background motion, even on frames where that figure is never used. The small background frames get their pyramids built twice, once per tracking direction. Everything then runs in a row, including the copy of the frame that the sticker is drawn on, which does not depend on the tracking at all. The step should use less time per frame and spread its independent work across cores. Its outcome must not change: the same points, the same background shift, the same M.

Today `follow_wall` starts by calling `background_motion`. That function resizes `gray` to `TRACK_WIDTH` and builds the free mask from the person keep-out. It stores the pair in `bg_prev_`, picks corners on the previous small frame, and runs `calcOpticalFlowPyrLK` forward and back on plain images. Each of those two calls builds both pyramids internally, so every small frame gets its pyramid built twice. After that, `track_points` builds `prev_gray`'s pyramid when the cached one is stale, then `gray`'s full pyramid with derivatives, and runs full-resolution LK both ways. It also fills an `err` vector nobody reads. All of this is serial.

The shift is only read inside the branch where the wall points disagree with M, to feed `held_motion_`. So measuring it every frame is mostly wasted.

My plan is to keep two small copies, the newest and the one before, each with its grey image, free mask and pyramid. Each copy's pyramid is built once and serves as target now and source next frame, and LK reads the prebuilt pyramids with `cv::noArray()` for the errors. Measuring becomes lazy. If the points disagreed with M on the last frame, a disagreement is likely again, so I pick corners early, where they can overlap other work. Otherwise I measure only when the disagreement branch asks. For that I remember the last frame's `moved` in a member. The measured value must be identical either way. Eager corners come from the old newest copy and the new free mask before the copies are exchanged. Lazy corners come from the older copy and the newer copy's mask after the exchange. Those are the same inputs, and the size check moves into the corner helper, which returns nothing when the sizes differ, as the old early return did. The cutoff of 12 points stays.

For concurrency I could hand everything to OpenCV's own threading. But shrinking the background, building its mask and corners, preparing the wall pyramids, and making the caller's frame copy share no state, so they can run as separate tasks. The trackers then run alone and use OpenCV's threads internally. The tasks write only into locals or their own members. The exchange of the background copies and the LK calls happen after they join, and a failure in any task is rethrown afterwards.

On the wall side I keep two pyramid objects and swap them after tracking, so the buffers are reused. Derivatives are filled only for the levels and regions where tracking starts: the current points going forward, and the points found going back. That rests on the pyramid helper filling derivatives exactly as a full build would, which needs a check. The cached previous pyramid is still rebuilt when its source no longer shares data with `prev_gray`.

The path with no current points still has to store a background copy and still has to run the caller's callback, or the next frame would lack a previous copy and the caller would lack its frame copy. `background_motion` stays as a keep-then-measure wrapper for its other callers. The header needs the new frame struct, the two-copy members and the moved flag, and `follow_wall` takes an optional callback defaulting to empty.

Tests should pin down that the shift from prebuilt pyramids equals the old image-based figure, and that the eager and lazy paths give the same `held_motion_` and M over a panning sequence. They should also check that the callback runs exactly once per frame, including when no points are tracked, and that the drawn output matches the serial version bit for bit.